Tests that change process-wide state clean up unevenly. The board-data test's folder fixture restores the working directory and app directory, but not the random generator seed or a leftover global engine. One test can then change what later tests see. Every fixture should restore all shared state the same way.

The InGameFolder fixture in this test remembers the current path and AppDir() as members. It switches both to ZW_GAME_DIR and puts them back in its destructor. AppFolder and the shell, launcher and game fixtures each hand-roll their own version of this save-and-restore. Only the game fixture frees zw::Engine, and none of them save the random seed. So a test that reseeds or leaves an engine behind probably leaks that into later tests. The fix is to have one guard that captures the working directory, app dir, random generator position and Engine, and restores them on destruction. Every fixture should use that guard and drop its own members.

For InGameFolder this means one guard member declared before the constructor body runs. It then captures state before the directory switch, and member destruction puts everything back with no destructor of my own. The guard's own test should pin down that the app dir, the cwd, LastRandomSeed() and the next Random() value come back unchanged, and that a left-over Engine is deleted and set to null.